The transport work window shows each step of the solution but never says in words why that step was taken. A student stepping through a demonstration has to work out alone why a given cell enters the basis. The window should offer a plain-language explanation of the step currently on screen, in its own window, reachable by a button with an Alt+X mnemonic that clashes with no other control. Before any step has been computed it should say that there is nothing to explain yet. It should stay in step as the user moves forward or back.

Today Transp2 keeps a history of steps and moves through it with Continuar (Command4) and "< Paso anterior" (Command9), but nothing turns a step into prose. The other tools are getting the same feature at the same time: media plan, positioning and crosstab each gain an "Explicacion" button. It opens a child window whose QTextBrowser, named "ExplicacionTexto", holds the explanation one paragraph per line. The transport window should follow that shape. The text should come from an explainStep function over the transport case, the chosen step and the context's number separators, declared in transport/Explanation.h. Building the text in the window itself would leave it untestable apart from the widget and unlike its siblings.

The main risk is that the explanation goes stale. The open window must refresh whenever the displayed step changes, going backward as well as forward. Nothing is computed before the first Continuar, so the text then has to be exactly "Todavía no hay ningún resultado que explicar." The button needs an Alt+X mnemonic. The test checks that the window has exactly one button whose text contains "&x" in any case, so I need to look over the existing button captions before settling on the label. The tour also gets a screenshot of the explanation after two Continuar presses, found as a top-level child widget named "Explicacion".

The test opens the "Option1(0)" demonstration and opens the explanation first, checking the placeholder. It then presses Continuar twice and compares the text with explainStep for step index 1, joined by newlines through a local shownText helper. It also checks for "Entra la casilla 3:2" so the content is concrete. After Paso anterior it expects the step 0 text, which shows the window follows the step on screen rather than the latest computed one. It ends by counting the Alt+X mnemonics.